Batch conversion only writes JPEG, PNG and GIF, and only carries Exif and the colour profile over when the source is a JPEG. Now that WebP, HEIF/HEIC and AVIF files can be read, a photo taken as HEIC loses its capture date, camera data and profile when converted, and there is no way to write WebP or AVIF at all. Converting to WebP or AVIF should work like JPEG, honouring the size and quality settings, and metadata from any source format that has it should reach every output format that can hold it.

Today `RenderJob` loads the reduced source, applies effects, and calls `MetadataFor` with the raw file bytes. `MetadataFor` returns empty metadata unless the output type is JPEG or PNG and `SniffFormat` says the source is a JPEG; only then does it call `ReadSourceMetadata` and `BuildOutputMetadata`. `Encode` handles JPEG and PNG and sends everything else to `EncodeGif`. So a WebP or HEIF source gives defaults even though it has Exif and a profile, and WebP or AVIF output would fall through to the GIF encoder. The imaging library now offers `EncodeWebp` and `EncodeAvif` taking an `EncodeMetadata` of Exif and ICC views, so what is missing is the batch wiring.

For reading, I pull metadata extraction out into its own step in `RenderJob`, done once right after loading. JPEG, WebP, HEIF and AVIF sources go through `ReadSourceMetadata`; anything else gets the default `SourceMetadata`. `MetadataFor` then takes that struct instead of the file bytes and, before building the output metadata, decides only whether the output carries metadata. Having the metadata early also lets me settle colour before effects: a colour step takes the source's profile and the reduced pixels, possibly converts to sRGB, and returns the profile the output should hold, which I store back into `source.icc_profile`. Running it before `ApplyEffects` means effects operate on the final colour space. What the step decides, and when it converts, still needs a look in its own code.

For writing, the JPEG path splices metadata in after encoding, which is why its size goal includes `added_bytes = JpegMetadataSize(metadata)`. WebP and AVIF put Exif and the profile inside the encoder's own container, so splicing afterwards is the wrong model. Instead each trial encode during the quality search already includes the metadata, and the search sees the real file size. That means `added_bytes` is 0 for these formats. I factor the goal construction out of `EncodeJpegOutput` into a helper taking `added_bytes`, so both paths read the settings (`SetSize`, `DataSize`, `LimitQuality`, `JpegComp`) the same way. Then I drive the generic `ChooseQuality` with a lambda that calls the AVIF or WebP encoder. I reuse its `JpegChoice` result rather than adding a parallel type; the name is a bit off, but the shape fits. I could have made both formats splice like JPEG, but the encoders already accept metadata, and rebuilding RIFF or ISOBMFF after the fact would be fragile.

The edge cases. GIF and other outputs still get empty metadata, and PNG output now receives metadata from non-JPEG sources too, which it already knows how to place. A HEIF/AVIF source's orientation is probably reported as 1 because its decoder turns the pixels itself, so `pixels_rotated` and the Exif orientation have to stay consistent with that; I am relying on the examining side. `JpegComp` is a JPEG-named setting that now also feeds WebP/AVIF goals, so I need to check it has a sensible meaning for those searches.

Elsewhere, `Encode` needs WebP and AVIF cases, and the job's output type has to map those names, which the examining code now does through `OutputTypeOfName`. That code also reads WebP/HEIF files whole for their metadata.

Tests should pin down several things. A HEIC or WebP source converted to JPEG keeps its Exif date and profile. WebP and AVIF outputs contain EXIF/ICCP chunks or the Exif item and profile. A size target is met with the metadata counted. A PNG or BMP source gives default metadata. GIF output stays bare.